When diff mode checks the current and base snapshots at the same time, records that both snapshots share are copied by both merges. Each thread still holds its shares of the records until its whole index is built, so peak memory can reach three copies. Each record should be freed as soon as the last merge holding it has copied it.

Today check_shared_snapshot merges through the const overload of merge_snapshot, which never touches the snapshot's shares. Only afterwards does it assign an empty Snapshot, dropping every share at once. Meanwhile the other thread merging the base keeps its own shares alive. So for a while each shared record exists as the original plus two merged copies. I can't use the consuming merge_snapshot here. It moves out a record whose use_count is 1, and with another thread reading the same records, that count tells me nothing reliable.

So I'm adding a third mode to the internal merge. It always copies, and it resets this snapshot's entry in files and unindexed right after appending it. A record is then freed by whichever merge finishes with it last. I'll express the modes as a Shares enum instead of a nullable pointer, and expose the new mode as merge_shared_snapshot. A test should run two shared merges on two threads and check that both output the same as a plain copy merge. It should also hold weak_ptrs to one shared record and one unshared record, and check that both have expired afterwards.